When an agent session such as Claude Code stops and waits for input, Lumelo gives no readable sign of it. Users want short text saying which agent needs them and, when known, in which project folder, so the tray and desktop notifications can tell them where to go.

Today `hint` returns the tool's notice if there is one. Otherwise it returns an empty string unless the tool is connected, awaiting trust and has a known agent. A connected agent that is not awaiting trust therefore gets no hint at all. I want that case to return the agent's `waitingNote`. The note is empty for most agents, so nothing changes for them, and the trust branch after it stays as it is.

The other need is one line per waiting session for the tray tooltip and notifications. A free function in `agent_text`, next to `buttonHelp`, keeps the wording in one place so the tray and notifications don't each build their own. It produces "<displayName> needs you — <project>" and leaves out the dash and folder when the project is empty, since the feed sends an empty string when the folder is unknown. Tests should check both forms of `waitLine`. They should also check that `hint` gives the waiting note for a connected tool that is not awaiting trust, and still gives the notice first when one is set.